The Today item's WM_COPYDATA handler is too forgiving. An odd byte count loses its half character. A 3-byte message becomes a nameless launcher for "\". A path longer than the target field is cut short and then points at some other file. We want the item to add a launcher only for a whole device path that fits the field. A sender may count the terminating NUL. Anything else should add nothing. The unit tests must also stop asserting that Remove Item, Arrange Items and the tab menu commands are grayed, because those editing commands now work.

Today the ItemTest case CopyDataLengthsAreTakenSafely sends several malformed messages and expects partial results. A 7-byte "\abcdef" becomes a launcher targeting "\ab". A backslash followed by 200 characters is cut to 99 characters. Zero bytes and a missing buffer add nothing. Those two partial launchers bring tab 0 from 12 records to 14. That behaviour is the problem. A truncated path names a target the sender never meant, and a half-read message can turn into something as useless as a launcher for "\". The handler should refuse rather than repair.

So the test is renamed to say what it pins down: only a whole device path that fits is taken. The rejected cases are these:
- odd lengths, including the 3-byte message that would otherwise give "\"
- a backslash plus 99 characters, one more than fits
- "C:\x.txt", which is not a device path because it does not start with a backslash
- "\a", NUL, "b.txt", where a NUL sits inside the counted bytes
- zero bytes, a null lpData, and a null COPYDATASTRUCT

The accepted case is a backslash plus 98 characters, 99 in all, sent with its terminator counted in cbData. It is the boundary: the longest path the field holds. Tab 0 should end with 13 records, and record 12's target should equal the path exactly. Pairing a 99-character accept with a 100-character refuse fixes the limit from both sides.

The CopyPath helper also changes. It always pushes a trailing NUL into its buffer, so the byte count decides whether a terminator is included. A real sender may count its terminator, and the handler has to accept a path whose last counted character is a NUL. It must still refuse a NUL in the middle. With the terminator in the buffer, the same helper can express both a count with the NUL and a count without it. I prefer that to special-casing the longest path. The other call sites pass exact byte counts, so the extra character is never read unless the count asks for it. The CopyDataAddsASmallLauncher test and the full-tab test still need a look to confirm their counts behave as before.

Separately, the editing commands have been built elsewhere. GaugeCommandsChangeAndSaveTheModes checks that an unbuilt command leaves the file alone by deleting the file and sending WM_COMMAND 40042. That id is probably now a working editing command that saves, so the check would fail for the wrong reason. I will send 50000 instead and describe it as a theme command, since those are still unbuilt. The test still expects ReadFileImage to return null.

The menu tests change the same way. On the memory gauge's hold menu, items 3 and 4 (Remove Item and Arrange Items) are now expected enabled. The hold on a tab reads three ids, 40004, 40006 and 40027, and expects none of them grayed or disabled. Checking MF_DISABLED as well as MF_GRAYED catches an item that is greyed out in one way but not the other. Deleting tabs ties in with the save routine, which now writes every tab record up to kMaxTabs and zeroes those past the count. End-to-end coverage of those commands belongs in the new device-level test rather than here.

Finally, the include order moves: todaycmn.h goes right after windows.h, and gtest comes after the standard headers. This matches the other test that is being touched. It has no effect on behaviour.